Rendering the citations of a Word document with a CSL style is slower than it needs to be. Every citation is rendered on its own, and each time the whole bibliography of all cited papers is numbered and given its year suffixes again. The work should be done once per document. Each paper's citation should come out exactly as it does now, numbered among all the cited papers.

Right now `TCslProcessor::Citation` calls `Prepare` on the full list (or on the items if the list is empty) every time it runs. `ShowStyledCitations` in the Word helper calls `Citation` once per paper, twice over: plain text and HTML. So preparing and suffixing all the references costs roughly quadratic time across a document. I'll split the rendering into a private `CitationOf` that takes an already prepared vector. `Citation` stays a thin wrapper, so its behaviour is unchanged. A new `EachCitation` prepares once and renders each item as a one-item citation. It is exposed through `TCslStyle` for paper refs. A cache inside `Citation` could also work, but it would have to know when the list changes, and an explicit batch call is simpler.

The helper then looks up each tagged paper's position in `refs` and reads the plain and HTML strings at that index. It uses `value()`, which gives an empty string if a paper can't be found. Tests should pin down that `EachCitation` keeps the input order and repeats duplicates (3, 1, 3 for a numeric style). They should also show that year suffixes from the shared preparation still come out right, for example 2012b before 2012a.